The test filter's GetTileSize, along with several test files, is laid out in a way the project's automatic formatter would rewrite. A format check or a formatting pass then flags or churns these files. The code should be brought in line with the formatter so it stays stable, with no change in behaviour.

In TestFilterAlgorithm::GetTileSize the XPSTileLayout initializer is split across two lines, with extra spaces that pad the elements into columns. The formatter's current style packs the initializer up to the column limit instead. It wants filterRect.x0, y0, x0 + kTileSize and y0 + kTileSize on the first line, and the two kTileSize step values on the continuation. The values and their order do not change, and RaiseTestFailure still runs first, so the tile layout returned is the same. This is purely a whitespace change.

The same style shift probably touches other files. The FilterRecord struct in the header carries hand-aligned offset comments that the formatter collapses. The tile-range and band test tables, and a few long test calls, also re-wrap. I apply the formatter output as is and don't hand-tune it, so the format check passes. No new test is needed. The existing tests should pass unchanged, since the tile layout is identical.